The data-driven test for the all-day band encodes each appointment as a small string like "0@10-0@14", which the test body then splits on commas, dashes and at-signs to rebuild start and end times. The format is hard to read and easy to mistype. Malformed text also fails quietly, because the parsing does not check what it gets. We want each row's appointments written as plain start and end times, counted in hours from Monday midnight. Every existing case and its expected row and geometry should stay exactly as it is.

Right now allDayBand_data gives each row a QString column, "entries", built from comma-separated "startDay@hour-endDay@hour" pairs. The allDayBand body splits that text three ways. A lambda turns "d@h" into at(kMonday + d, h), and each entry is added to the store as an all-day appointment, using the raw entry text as its title. None of this checks its input: section() and toInt()/toDouble() just hand back empty or zero values if a row is malformed. So a typo turns into a test about a different layout, and nothing fails. Reading a case also means decoding two units at once, days and hours.

What I want is a QVector<double> column called "hours", holding flat start/end pairs measured in hours from Monday 00:00. Day offsets become multiples of 24. So "0@0-1@0,1@12-1@13" becomes {0, 24, 36, 37}, and the gap case becomes {0,0,48,48,0,48,24,24}. That only works if at(kMonday, h) accepts hours past 24 and rolls into the next day. I infer that from how the old code already passed fractional hours, but I still need to check at() before relying on it. I thought about a vector of pairs or a small struct. A flat vector is the simplest thing QTest can carry without declaring a metatype, though I should confirm QVector<double> is registered, which it probably is by default.

In the body, the loop walks i in steps of 2 while i + 1 < hours.size(). An odd trailing value gets ignored, which is no worse than before. Titles become QString::number(i) rather than the entry text. I should check whether run() or the box ordering depends on titles. If it sorts ties by title, "0", "2", "4" keeps the same relative order as the old entry strings for the rows that tie, but that is worth a look. Nothing else has to change, and the band-geometry comment is updated to describe the new unit.

The test should keep pinning down the same behaviour: two entries on the same day stack, consecutive days only touch, a partial day takes its share of the 240-wide column, the width never goes below 8, a midnight end covers its day, and a gap between boxes gets reused. The expected strings stay identical, so any failure after this change points at the conversion, not the layout.